When automatic selection runs on a large result, its candidate calculation snapshots every copy of every group at once. That costs more memory on the results screen than the groups themselves. The candidates should be worked out without that peak. The answer must stay identical, and a change to the result partway through must still yield no answer.

Right now the candidate calculation takes a single snapshot on the main thread. That snapshot holds the container, every group, every copy (node and whether it has an associated duplicate folder), the group boundaries and the parsed parent folders. The worker then computes everything from it, and the snapshot is released in steps on the main thread afterwards. For a large result, that snapshot and the inputs built from it are the memory peak. My plan is to go a slice of groups at a time. Each slice is snapshot on the main thread in its own turn, computed on the global queue, and released on the main thread before the next slice is taken. A slice takes whole groups until it holds about a fixed number of copies. That bound is the same kReleasedPerTurn used for stepped release, and a group is never split across slices.

A change to the result between two slices has to end the calculation with no answer, just as a change during a single slice does now. The header comment needs to say this. I'll also add setAutoselectSliceForTesting, with 0 meaning the usual size, so tests can force tiny slices. The test should build sixty groups and check that slices of 1, 4 and 7 copies give the same candidates, in the same order with the same group, duplicateArray and size, as the unsliced run. It should also hold the worker at the gate, change the container, and expect no delegate call.